The UTF-8 to UTF-16 decoder and the UTF-16 to UTF-8 encoder are gaining block paths that convert many bytes at once when the CPU supports SSSE3. The current tests do not show that these paths decode real accented, Greek and Japanese text exactly as the character-at-a-time rules do. They also do not show that every corruption is handled the same way: a bad byte or a cut at any position, including mid-character and at block edges. I want a test that proves exact agreement, so the faster paths cannot quietly accept or mangle text.

Right now `Utf8ToUtf16` walks the input one character at a time, except for ASCII runs, which it widens 16 bytes at a time under SSE2. I am adding a branch in front of that. When the byte is non-ASCII, SSSE3 is present at run time and `i + 17 <= len`, it hands a block to `simd::DecodeBlock`. That call either consumes a block of one- and two-byte forms or a run of three-byte forms, or it returns zero and lets the scalar code handle the character. The encoder gets the same kind of branch through `simd::Encode8` when `i + 20 <= len`. Both branches decide for themselves where a block starts and stops, so most of the risk sits at block edges and in how each block rejects bad input.

I don't want to test this against the library's own scalar path. It lives in the same function behind a run-time CPU check, and I have no clean way to switch the block path off from a test. I also don't want iconv or ICU as the oracle, because their error handling is not this library's. So the test gets its own tiny decoder, `ReferenceDecode`, written straight from the rules. ASCII passes through. A lead from 0xC2 up to but not including 0xE0 needs one continuation byte. A lead from 0xE0 up to but not including 0xF0 needs two continuation bytes, and the value must be at least 0x800 and below 0xFFFE. Anything else stops decoding. The function returns the units produced before the first bad byte, plus a flag for whether the input was clean. It never looks ahead in blocks, so it is independent of the kernels.

The existing round-trip test uses random units. Random units rarely produce what real text does: two-byte letters scattered among ASCII spaces and punctuation, long three-byte runs broken by ASCII digits, and punctuation between words. So I take three real sentences in three scripts, each long enough that every block shape occurs somewhere inside the 17-byte and 20-unit windows. Each one must decode with result 1, match the reference, and re-encode to the same bytes, which exercises the encoder's block path too.

Next, the corruptions. For every byte position I substitute each byte from a fixed list. The list covers continuation bytes (0x80, 0xBE, 0xBF), the overlong leads 0xC0 and 0xC1, ordinary two- and three-byte leads (0xC3, 0xE0, 0xE3, 0xED, 0xEF), the leads 0xF0, 0xF8 and 0xFF, which the rules reject, and a plain 'a'. Zero is treated differently: it truncates the string at that position, so I get a cut at every offset, mid-form included. Some substitutions leave the text valid, for example 'a' in place of an ASCII byte, or a lead that happens to form a legal sequence with the bytes after it. That is fine, because the reference decides in every case rather than the test assuming failure.

For each case the test asserts that `Decode` returns 1 exactly when the reference says the text is valid. It also asserts that the units written equal the reference prefix, which pins down the stop point as well as the verdict. I still need to check that the fixture's `Decode` helper really exposes the partial output on failure, as this comparison assumes. The messages carry the position and the byte, so a failure points straight at the block edge involved.

One limit: on a machine without SSSE3 this only re-checks the scalar path. It is still correct there, but the block kernels are only covered where the CPU has them.